The pty spawn test that checks a child's open descriptors is flaky. It reads the child's descriptor list right after the spawn. At that moment the dynamic loader may still hold the files it opens at program start, so the test sometimes sees extra descriptors. The check should be reliable. It should still catch any descriptor that was really leaked to the child.

Right now the test takes one snapshot with test::openDescriptors(*pid) and expects exactly {"0", "1", "2"}. The child is exec'd and running, but it can still be starting up. The dynamic loader briefly opens the linker cache and the shared libraries it maps, then closes them. A snapshot taken in that window holds transient entries, and the test fails even though nothing leaked. Checking only that 0, 1 and 2 are present would make the test pass, but it would stop catching the real bug: a descriptor from the parent left open across exec.

I'll add a helper on RunningChild, settledDescriptors. It polls the child's descriptor set every millisecond until the set equals the standard three, with a ten-second deadline, and returns whatever it last saw. A leaked descriptor never closes, so it is still in the set at the deadline, and the EXPECT_EQ fails with the set shown. A clean child usually settles almost at once. The only cost is that a real leak now takes the full wait before it is reported. The helper works on the stored pid_, so the call site no longer needs *pid.